Quantizing a vector is heavier than it should be. Every call builds several temporary heap buffers, and the result holds its header fields plus separate vectors for the sign bits, the packed extended codes and the raw codes. Without a centroid, each call also allocates a zero vector. Callers that store many records cannot lay them out contiguously and must copy each one. I want each quantized vector to be a single flat record of a size known in advance, and a way to quantize directly into storage the caller owns. Existing estimates must give the same values.

Today `quantize` checks the dimension and then calls `quantize_with_centroid`, either with the stored centroid or with a freshly allocated zero vector. That routine allocates the residual `e`, a `signs` byte array, the extended codes `ext` (from `compute_extended_codes`, or a zero vector when `total_bits` is 1) and a merged `codes` array. It then fills a `QuantizedVector` field by field, packing the signs with `simd_ops::pack_binary_fast` and the extended codes with `pack_extended_codes`, each into its own vector. So one record is several separate allocations, and there is no way to write it into memory the caller already holds.

I'll put all the work in one private writer that takes the vector, an optional centroid span and a raw `std::byte*`. It places a `QuantizedVectorHeader` at the start, follows it with the sign bits, and then writes the extended-code stream. `quantize`, `quantize_with_centroid` and a new in-place entry point all call this writer. The first two allocate one block through `new_record_block` and wrap it. The in-place one takes a caller span that must be exactly `record_size()` bytes. A wrong input dimension stays a recoverable failure. A wrong record length is a caller bug, so it throws `InvariantFailure` with both sizes in the message. Passing the centroid as an optional removes the zero-vector allocation: a missing centroid simply subtracts 0.0f.

The temporaries move into a thread-local scratch that only ever grows, so a warm thread allocates nothing except the record and the vector that `rotate` returns. Because the buffer may be longer than `d` and may hold old data, I zero the residual tail explicitly from `common` to `d`. I also write every position of the codes array before reading it. The signs no longer get their own array. I take the extended codes from `extended_codes_into`, which reuses the already computed `a_sum` and reports when it produced nothing. If there are no extended bits or it returned false, I zero the codes. Then I OR each sign in above `ex_bits`, keeping the rule that -0.0 counts as non-negative and NaN as negative. I merge the `b_sum` and `d_sum` loops into one pass, but each sum still adds in index order, so the factors should come out bit for bit the same.

For the output I pack the sign bits by hand, bit `i` going to byte `i / 8` at position `i % 8`. I need to confirm this is the same layout `pack_binary_fast` produced, because the estimators read it. I clear the sign bits with a mask before calling `pack_extended_codes_into`. With `ex_bits` 0 the mask is zero, and the extended stream should be empty, which depends on what `extended_code_bytes(d, 0)` returns and I still need to check. The header is built with placement new at the start of the record. A caller-supplied span therefore probably needs suitable alignment, and that should be documented.

Other code has to follow. `QuantizedVector` fields become accessors over the block, and estimates take a `QuantizedVectorView`. The Python binding reads attributes through member functions and exposes byte spans instead of vectors. The rescale search in the extended-code file changes with it.

Tests should check several things. For random inputs at each `total_bits`, with and without a centroid, the records from `quantize` and from the in-place path must be identical byte for byte. The header factors and estimates must match the earlier values. Spans that are too short or too long must throw. A dimension mismatch must return the error. A zero vector must give all-zero extended codes. -0.0 and NaN components must land on the right sign bit. Reusing scratch across inputs of different sizes on one thread must not leak stale values into the codes.